When a background work asks the user something with a message box, and the user then opens another modal window from the frame's menu while that box is still up, answering the box does not let the work go on. The work stays stuck until the later window is closed as well. Because the work never ends, closing the frame is refused with "work is running" messages, even though the user has already answered. The work should continue as soon as its box is answered. Once the work has ended, closing the frame should close the remaining window and succeed without any refusal.

Today a worker thread that calls platform::message reaches BoxSink, which sends the box to the GUI thread with a BlockingQueuedConnection and returns the result that showBox wrote. showBox runs execModal and reads the clicked button only after the box's run has returned. Modal runs nest. If the user opens another dialog from the frame while the box is up, the box's run cannot return before that later dialog's run returns. So the worker stays blocked until the later window closes, and the user's answer sits unused. The frame's closeRefusal also counts any block that has a work and a `by` as ongoing work, so the close is refused the whole time.

I don't want to rework how modal runs nest. The way out is to hand the answer to the worker at the moment it is given. showBox gets an optional callback that hooks QDialog::finished and passes on the computed answer. The worker waits on a std::future backed by a shared promise, and the invocation becomes a plain QueuedConnection, so nothing on the worker's stack is borrowed. The request is captured by value and the promise by shared_ptr, because the lambda may outlive the worker's wait. A flag guards against setting the value twice: once from finished and once from the final return, which still covers a box closed without a finished signal. closeRefusal must also stop refusing for a work whose worker thread is no longer running. The runs left inside its window are what the close unwinds.

The test opens a side window whose click starts a work that asks a box. While the box is up, the test triggers the frame's modal action. Inside that later dialog it answers the box and checks that the work ends within 5000 ms. It then closes the frame and records any refusal boxes. It should confirm that the work goes on, that the sub-window's code returns, that no refusal text is seen, and that the frame and the side window both go away.